Every time the solver swaps the floating tableau for an accurate one, it replays the basis through exact pivots. That is slow and it repeats on every rebuild. A cheaper accurate rebuild is wanted, and the exact pivot path should be kept for the cases where the cheaper one cannot be trusted.

Today `Rebuild` calls `tableau.SetUp(exact, store)` and then `MoveToBasis`, which pivots the exact tableau into the requested basis. It returns false if that basis is singular. On success `ShowRebuilt` copies the tableau into `store`, bumps `state.Rebuilds`, notifies the observer on the first rebuild and resets `CurrentLevel` to 1. I plan to try a rebuild from LU factors first, through a new `RebuildTableau(exact, store, Span(basis))` in a separate basis-rebuild unit. When it returns true it has already filled `store`, and the exact-pivot path runs only when it cannot vouch for its figures. I keep the fallback rather than replacing it so that correctness never rests on the fast path.

To avoid duplicating the bookkeeping, I split the counter, observer and level reset out of `ShowRebuilt` into `CountRebuild`, and both paths call it. A singular basis should still end in false through the fallback. I'm not yet sure how `RebuildTableau` reports singularity versus doubt. Tests should check that both paths produce identical tableaux, count rebuilds the same way and fire `TableauRebuilt` once.